The SysEx export commands, Export Program and Export All Programs, open an empty save dialog. A name typed without an extension gets saved without ".syx". An existing file is overwritten without any question. The program save dialogs are being changed to start with the current program's name, add the missing extension and ask before replacing a file. The SysEx exports should follow the same rule so every save dialog in the editor behaves alike. Export Program should offer the current program's name. Export All Programs holds many programs, so it should offer no name. Import SysEx should stay as it is.

Today one helper, askSysExFile, serves both directions. It takes a FileDialogKind and calls askFile with the "*.syx" filter and the SysEx folder. It stores the folder back only when a file was chosen. So the exports get a bare save dialog: no initial name, no extension added, and writeFileSafelyOrSay writes over whatever is there. The program save path is moving to a shared askSaveFile, which applies the one rule. That function starts from an initial name and adds the filter's extension to a name that has none. With ChosenFileUse::Written it asks mayReplace and reports a refusal as a cancel.

I split the helper in two. askImportFile keeps the plain open dialog. askExportFile goes through askSaveFile with ChosenFileUse::Written, passing the folder as before so SysExFolder is updated only when ok. I considered handing askFile an initial name and doing the extension and replace checks here. I decided against it because that would duplicate the rule the program dialogs now share, and the behaviour would drift.

Export Program passes offeredFileName(".syx"), which gives the program's name plus ".syx", or its own file when the program still goes by it and that file already ends in ".syx". locationOfFileName still reads the location from the chosen name, so the offered "07 Lead.syx" should resolve to 7. Export All Programs passes an empty name. I expect tests to check these cases:
- a bare name gets ".syx" added;
- answering Cancel to the replace question writes nothing and leaves SysExFolder unchanged;
- a folder path is not asked about;
- Import is unchanged.
One side effect: .syx exports in the programs folder could now be counted by numberedFiles, which is being changed to skip *.syx.